Releasing a static NAT ACL reference looks the entry up twice, once in `deleteAcl` and again in the table's `release`. The rule for "is this the last user" is also written in both places, and a missing entry is caught by two different assertions. I want one lookup, the last-user decision made in one place, and a missing entry reported by the caller's "aclEntry" check. Behaviour must stay the same.

Today `deleteAcl` calls `find`, checks the entry and its `refCount`, and copies `aclId`. If `refCount > 1` and `addrOnly`, it decrements `addrOnly` itself. Then it calls `release`, which repeats the lookup, asserts presence and `refCount > 0`, and applies its own `refCount > 1` test. `release` either decrements and returns the record, or calls the erase callback, frees the id, and returns null. So the caller guesses whether the release will be the last one before the table decides. The two copies of that condition could drift apart.

I'll make `release` tell the callback whether this is the last user, and call it before any bookkeeping. It returns false when the key is absent, so `deleteAcl` can report that with its existing "aclEntry" check. In the callback, the last user deletes the table entry and traces the released id. Otherwise `addrOnly` is decremented when asked. As before, `addrOnly` is not decremented on the last release. Because the callback runs before `refCountDec`, the trace has to print `refCount - 1` to keep the old output.

Every other caller of `release` needs the new signature, including the other `Side` instances. I'll go through them. Tests should pin down three things:
- A missing key fails the "aclEntry" check.
- A non-last release decrements both counts when `addrOnly` is set.
- The last release deletes the table entry and frees the id.